The language string tables use a "number=text" format with backslash escapes and ";" comments. The authoring program's tables in resources/authoring/ use a different format: the number, a TAB, then the text exactly as shown, with "#" comments. We want one format, so the same tables load in both programs without conversion.

Today TStringTable::LoadFromString works line by line. It drops a trailing CR and skips lines that are blank after trimming or that start with ";". It splits each line at the first "=", trims the number, and decodes \n, \t and \\ in the text. To read the authoring tables it has to split at the first TAB, take the number as it stands with no trimming, and keep the rest of the line byte for byte. That means leading and trailing blanks are kept and no escapes are decoded. I drop the escapes rather than keep them as an option. With the TAB format, a literal backslash must stay a backslash, so decoding would damage real texts. The skip rule also changes: a line is skipped only if it is empty or begins with "#". A line made only of spaces, or a line like "1=a", now fails with "no TAB after the number". The number, range, duplicate and 255-character checks stay as they are.

The header comment describes the format and needs rewriting to match. The tests should check these cases:
- A text with leading and trailing blanks and a backslash comes back unchanged.
- Windows-1252 bytes still come through.
- The bad-table cases move to TAB form, and an old "1=a" line is rejected.
- A failed load still keeps the old table.
- A 255-byte text still loads.

Any tables already kept in the old format probably need converting too; I still need to look for them.